Several dialog test files each define their own small helper that finds a named child widget in a dialog and flags it if missing, and some also define a helper that presses a named button. The copies differ slightly in name, spelling and failure behaviour. I want one shared lookup-and-press facility that every dialog test uses, so that tests behave the same way and new tests don't copy the helper again.

In this fixture, a private static `press` looks up a QPushButton by name with `findChild`, does `ASSERT_NE` on it, and clicks it. Other test files carry their own variants. Some have a `child<T>` template that uses `EXPECT_NE` and returns the pointer. Another has a `Child<T>` taking a `QDialog&`. Yet another has a `press` that clicks only if the button is found. Because they have drifted apart, a missing button fails in different ways depending on which file the test is in. So I'll move lookup and press into a testsupport header and include it here. The local `press` goes away, and the calls to "OKButton", "OKBtn" and "CancelBtn" use the shared `Press` instead.

One edge case is that an `ASSERT_*` inside a helper returns only from that helper, so the caller keeps running whatever the helper does. The shared `Press` probably needs to tolerate a missing button rather than dereference null. The lookup should accept a `QWidget&` so that plain widgets work as well as dialogs. The existing tests for the answer flow and the about box should still pass unchanged. The reported failure for a missing widget should still name it.